When pane 3 gets the document for translation, the pane's title still says it holds the translation. The page's own title does not say this, because the translation site's title replaces it after load. Anything that later reads the page's title sees the wrong label. The pane and its page should agree that they hold the translation.

In copyToGoogleTranslateSourceTextArea, pane 3 loads the translation page. Two scripts are then queued with evaluateLater: one fills the source box and one clicks the submit button. The existing comment already notes that the page's own title comes in with the load. It also says the pane keeps its label, probably by way of showDocumentTranslationInPaneThree, which runs when a document is shown. The document's title, though, still holds whatever the translation site set. Anything that reads document.title later, or anything that syncs the pane title from it, would report the wrong thing. The fix is to queue a third script after the click that sets document.title to kDocumentTranslationTitle. It goes in the same evaluateLater chain, so it runs after the page's own title has arrived. I quote the constant with scriptStringLiteral, which means the WebViewAdditions header has to be included. I am not hard-coding quotes around it.

Editing only the pane label would leave the page out of step again. A test should wait until both the page's document.title and the pane's title text contain "Translation". It should do this after the source box holds the document, and then check that the document stays in sight and that typing still works.